Text computed from a memo is cut short today. UPPER of a memo, a memo joined to a text, or a CASE with a memo branch becomes a fixed-size string, so long values get truncated in results. Such computed text should keep the whole value, as a memo of the right width.

The only place these helpers get declared is this header, next to ValueTypeOfFieldType. Right now the string functions (UPPER, TRIM, SUBSTRING and the rest) turn bftClob into aftString and bftWideClob into aftWideString. Concatenation and CASE just take GetCommonDataType. The resulting text has no length that a fixed size could bound, so the column gets cut. I need two helpers I can reuse from the expression nodes and from the select-list code. IsMemoType says whether a declared type is a memo, 8-bit or wide. MemoTypeOfText gives aftMemo or aftWideMemo, matching the width of a text or memo type.

Putting both beside the existing type helpers keeps the width rule in one place. Each caller would otherwise do its own base-type check. SUBSTRING with a count stays a string, because the count bounds how much is taken. GetDataSize returns 0 for memos. Once a computed memo is used as an order, grouping or DISTINCT key, it has to fall back to text. Tests should cover UPPER, concatenation and CASE over long memo values, in both widths, and memo keys.